The RoundTrip save/load suite still lists hand-picked plain games: a fresh game, home at bat, and the designated hitter. A broader test now loads every turn of played games, with and without the DH, so these cases duplicate it. Trim the suite to the cases that only it covers.

Right now RoundTrip is instantiated with seven RoundTripCase values. Three of them, "fresh", "homeAtBat" and "designatedHitter", leave the pinch-hitter, relief and long-log flags false and only vary the DH and who is at bat. EveryTurnOfPlayedGamesLoadsExactly now runs a save and load at every turn of real games, with and without the designated hitter. That reaches every state these three cases build by hand, and many more. Keeping them means more to maintain for no added coverage.

I'll drop those three and keep "pinchHitter", "relief", "reliefWithDh" and "longLog". Those involve substitutions and a long log, which turns alone probably do not produce. I'll add a comment saying where the plain cases went, so nobody puts them back. I still need to check that the per-turn test really includes the turn-zero fresh state and a home-at-bat turn, for both DH settings. If it doesn't, removing these cases would lose coverage.